The unit and category lookup helpers in the CLI (NamedUnitPosition, CategoryHolding, UnknownCategoryHint) return results that are useless if thrown away, but a caller can drop them silently today. The compiler should warn whenever one of these results is ignored, matching the rest of the CLI's query functions.

These three declarations return a value that is their whole point. NamedUnitPosition gives the list position of a unit or throws UsageError. CategoryHolding gives the one category holding the named units. UnknownCategoryHint gives a hint string. None of them is documented to do anything else a caller could want. A call whose result is dropped still does the throwing check, but anyone who wrote it that way probably meant to use the position. Elsewhere in the CLI, the line reader, the name lookup, the session queries and the option parser are gaining the same marking. These helpers should follow suit so the rule holds throughout.

I mark each declaration [[nodiscard]] and rewrap the two longer signatures to fit the line width. Signatures and behaviour stay the same. The callers still need a build with warnings on, to confirm that none of them calls these helpers only for the UsageError. Any such caller would now get a warning and should use the result or cast it to void on purpose. No runtime test changes; a clean warning-enabled build is the check.